The argument list passed to pg_ctl in PostgresCluster::start is wrapped in a way that doesn't match what the project's formatter produces at its column limit. It should be reflowed to the formatter's layout with no change in behaviour, so formatting checks pass and future diffs stay clean.

PostgresCluster::start builds the pg_ctl argument list across three hand-wrapped lines. The line breaks sit at odd places: "-o" starts the second line, and "start" is alone on the third. The other files touched alongside this one get the same treatment. Long calls are rebroken, empty constructor bodies collapse to "{ }", and includes are reordered. So this looks like a project-wide formatter pass with a wider column limit, and this file just needs to match.

I'll let the list pack onto two lines the way the formatter fills them. That means "-o" ends the first line and options begins the second. The arguments must keep exactly the same order and values: -D, data, -l, the log path, -o, options, -w, -t, 60, start. error still goes to runTool, and m_running is still returned. No test needs to change. A formatting check over the file, plus the existing tests that start the cluster, should confirm nothing shifted.